When the analyser produces output without end, the Latin word window spends far too long taking in the cut-off text, and the endless-output test is slow and strains its wait. Such runs should finish quickly, with a smaller cut-off, so the window stays responsive.

Today appendAnalysis works on the QTextDocument behind m_TA. It clears the area when characterCount() passes LatinWordTool::outputLimit. Otherwise it moves a QTextCursor to the end and inserts the banners and output there, then scrolls to the start of the new text. With multi-megabyte output, that insert at the end costs several times as much as setting the whole text at once. I will instead take toPlainText() as "before", clear it if its size passes outputLimit, and call setPlainText with before plus the new block. I then scroll to before.size(), which marks where the new block begins. The QTextDocument include can go.

I also halve defaultAnswerLimit from 4 MB to 2 MB, which halves the text handled per endless run. The notice text probably follows from that limit, but that needs a look. In endlessOutputIsCut the expected notice becomes "2 MB". Rather than searchAndWait, the test waits up to 60000 ms on the searchFinished signal. It should still check, over two searches, that the text holds the banners and the repeated lines, and ends with the notice.